Result lines for IM sends and other async calls, such as "imSendTextMsg errCode=…", are labelled with the name of the public call that started them. They are actually written later, by a continuation. I want each line's function to name the code that really writes it, with the usual tag, the same way for every call, so the logs stay honest and uniform.

Today `OnSendMsgResult` takes an `operation` string next to `log_name`. Inside the `send.then` continuation it writes the result line with `VEXO_LOG_AS(1, operation, …)`, so the line claims to come from "SendImTextMsg" or "SendImIotCmd" even though a lambda writes it. Every caller has to pass the operation name by hand, and the voip, profile and ticket continuations repeat the same pattern with their own strings. Keeping these labels correct depends on callers, and a line that names the wrong writer is misleading. Rather than fixing the labels one by one, I drop the override and use plain `VEXO_LOG`. The line then names whatever actually writes it, here the continuation's `operator()`, with the file's tag.

The `operation` parameter goes away from the declaration, the definition, the capture list and both `__Do…` callers. `log_name` and `cli_msgid` stay, so the message text and the callback are unchanged. The same switch applies in the voip rooms, own profile and `GetImTicket` continuations. The e2e test should check that, for every such call including `RefreshImAvatar` and `UpdateImNickname`, exactly one line contains the result text and it reads "ImAppInterfaceImpl operator()". That tag is probably what these files define, which I still need to confirm for the sender.